Today the speex decoder program only reads its input by opening a named file that holds the bare payload. The caller therefore has to copy the payload out of the recording, behind its 19-byte header, before decoding. The program should also accept "-" as standard input. It should read from wherever that descriptor already stands, so a recording file opened and positioned past its header can be handed over directly.

Right now main opens argv[1] with O_RDONLY | O_CLOEXEC and fails through Fail when that returns a negative descriptor. Anything that wants to decode part of a recording has to write that part to its own file first. The spawning side is gaining an input descriptor that it dup2s onto the child's descriptor 0. So the decoder should accept "-" and use STDIN_FILENO without reopening or seeking it. That way whatever offset the caller left (past the header, say) is where reading begins. I compare argv[1] with strcmp so that only a bare "-" counts. Any other name still goes through open as before. I don't seek in the program, which keeps it agnostic about whether stdin is a pipe or a file. The usage text and the header comment should both mention "-" and say it reads from where it stands.

On the caller's side, the test now writes a file with a 19-byte header and lseeks past it. It then checks that DecodeWhole(fd, size, …) matches the in-process decoder, and that nothing is left behind in the directory besides that one file. Asking for one byte more than the payload holds must come back as Failed. How the caller detects that short read still needs a look in the caller's code. The not-started and failing-program cases also have to keep working with a descriptor.